When the database refuses a tick or comment write, the failure is usually silent. The item's own row can fail to be inserted or updated, or a comment can fail to be written, with no sign to the caller. Only a push-down update reports its error. A failed read of the existing row even counts as "no row" and leads to a wrong insert. Every refused write, and every read that decides one, should raise with the engine's exact code and text. The row should stay as it was and no statement should be left busy.

Today `TCheck_Helper::SetCheck` looks the item up through `QueryByID`. A failed prepare or step there reads as "no row", so a broken read sends it down the insert path. It then steps the update or insert with a plain `Step()` and discards the result. Only `SetCheckForChildren` raises `ESQLite3`. A refused own-row write, like the trigger cases I want to test, therefore vanishes. The class comment also promises that prepare failures are never raised, which is why a prepare error has no channel to the caller.

I don't want every query to start throwing. The tests on child rows and the plain reads should keep their "no row" meaning. So `QueryByID` gets an opt-in `Raise` argument that defaults to false. `TRun` gets a `StepOrRaise` that raises when the statement could not be prepared, using the prepare's own result code, and otherwise delegates to a shared `StepOrRaise` helper. That helper reports the engine's precise code and text instead of a generic error. The writes and the reads that steer them (the existing-row lookup, and probably the parent lookup on the insert path) use the raising form. While I'm in `SetCheck`, I make it return the item's previous own state, unchecked when there is no row, which it can read from the row it already looks up. Callers of `SetCheck` and the comment writer still need a look so the exception is not swallowed. The header comments on `ESQLite3` and the comment queries need updating too.

The test should cover each write separately: own-row insert and update through both tick entry points, a push-down, and a comment insert and update. Each case should be refused by a trigger. It should assert the exact code `SQLITE_CONSTRAINT` and the exact message, that f's row is unchanged, and that no statement is left busy. For that last point I still need to confirm that the kept statements are reset when the exception unwinds.